The card collection can't say when its cards change, and the document's modified flag is kept by hand. Each caller sets the flag itself: adding, deleting, tagging, loading, merging and New. Any caller can also edit a record directly. So a path that forgets the flag lets Close throw away unsaved work without asking. Only one window can follow the stack, and other views have to poll. I want the cards to change only through the collection. The flag should turn exactly when the saved data changes, and every change should be reported to any number of views.

Today the collection keeps the records in `cards_` and the stack bookkeeping in `onScreen_` and `stackSize_`. It has a single `CardStackObserver*` and a public `SetModified`. The non-const `At(i)` hands out a mutable record. So `TagMarks::Apply` writes tags straight into records and works out "changed" itself. `AddCard` and `DeleteFrontCard` call `SetModified(true)` after the fact. `ApplyCardFileData` clears the flag, and `Document::Merge` then has to remember `hadChanges` and compare sizes to set it again. Every one of these is a chance to get the flag wrong. Nothing tells a second view that a card was renamed or tagged, because the one observer only hears about windows and layout.

The cause is that the model has no narrow door. I will make the collection the only way to change a card. Reading stays open through `Size`, the const `At`, `Cards` and `TaggedCount`. Edits go through named operations such as `RenameCard`, `SetBody`, `SetTag`, `SetTags`, `StoreFrontEdits`, `SetFormat`, `AddCard`, `DeleteFrontCard`, `DuplicateCard` and `AddCards`. Each one reports a `CardChange` and sets the flag through a private `SetModified`, which tells observers only when the flag actually turns. `MarkUnchanged` is the one public way back to clean. `MarkBodyKey` covers the body editor, where any key counts as a change. To keep this file about the model, the ring of records moves into its own class and the stack bookkeeping into another, with `CascadeRect` and the screen constants probably going with the stack. The collection keeps thin forwards such as `SetObserver`, `RefreshStack` and `LayoutStack`, so the window code barely moves.

I could have widened `CardStackObserver`, but that interface is about windows and placeholders. Views of the data need something different: which positions changed and how. So a separate `CardObserver` gets a kind (Fields, Inserted, Removed, Reordered, Reset, Format), a range and a field mask, and the collection keeps a list of these observers. Sort and rotate operations report Reordered, but they don't touch the flag, because order isn't what a save keeps.

Several edge cases shape this. The setters return false and report nothing when the text is already the same. A tag is a flag, so going from one nonzero value to another is not a change; this matches what `TagMarks::Apply` did before. `SetTags` reports once for the whole dialog. Notification walks by index, so an observer can remove itself during the call. Copying a collection must not copy its observers, and assigning to one must keep its own list, so the observer list sits in a small wrapper whose copy operations do nothing. `AddCards` must be all or nothing when memory runs out, which the old try/catch in `ApplyCardFileData` handled. That rollback now belongs inside the collection.

Callers change with the model. `TagMarks::Apply` becomes a call to `SetTags`. The helper versions of `AddCard` and `DeleteFrontCard` stop touching the flag. `ApplyCardFileData` and `ReadCardFile` take a load kind: Open marks the document unchanged, while Merge leaves it as `AddCards` left it. `Document::New` uses `MarkUnchanged`. Any remaining writes through the mutable `At` or calls to `SetModified` elsewhere in the project still need a look, because both are going away.

Tests should pin down the following. Renaming to the same text returns false and produces no notification. Switching a tag between two nonzero values leaves the document clean. `ModifiedChanged` fires only on a real turn. Sorting never marks the document changed. A merge that adds cards leaves it changed, and an open leaves it clean. A failed `AddCards` leaves size and order as they were. A copied collection starts with no observers. An observer that removes itself during `CardsChanged` doesn't break the loop.